The UI code still carries the old Delphi-style class names: the image button is `Timgbtn`, the main window `TMain`, the message form `TMessageForm`, and the weapon grid `WeaponGridBox`. These names are cryptic and inconsistent with the rest of the C++ codebase. Rename the image button to `ImageButton` everywhere it is used, including the window frame's title-bar strip. Behaviour must not change.

The window frame builds its title-bar glyphs through the local helper `StripImage`. That helper creates and returns a `Timgbtn`, sets its object name, glyph and pointing-hand cursor, and then the constructor wires each button's `clicked` signal. Minimise goes to `options.on_minimise` if one is given, otherwise to `MinimiseApplication`. Close goes to `options.on_close` if one is given, otherwise to the window's `QWidget::close`. Here the rename only touches the helper's return type, the `new` expression and the four member-function pointers in `connect`. The branch logic, object names ("imgminimise", "imgclose") and layout order stay exactly as they are.

I'm doing a straight rename and not adding a `using Timgbtn = ImageButton` alias. An alias would keep the old name alive and defeat the point. With no alias, any file I miss fails to compile, so the compiler finds every remaining use for me. The class header, its implementation, `DialogButton` and the main-window and weapon-grid declarations all need the new name too. Object names used for styling and lookup must stay unchanged. A test should confirm the frame's close and minimise buttons are still found by those object names and still fire their handlers.